An entity's kind comes out today as a free-form string, and each direction names its own kinds. Callers have to compare strings and cannot see which kinds exist. Entities should carry one typed kind shared by both directions, while the names shown in the viewer's jsonl and the Python module stay the same.

Right now SentenceWorkspace fills Entity::kind with std::string(S::kindName(e.kind)). Each sentence class has its own switch for that, ChineseSentence::kindName and EnglishSentence::kindName. Both also have internal kinds such as Plain, Latin, NoNeighbour and Magnitude that are not public kinds. I'm moving Entity::kind to a shared EntityKind enum. The name table becomes one free kindName(EntityKind), which the Python binding calls. I could keep the two per-direction kindName functions and parse their strings back into the enum, but that keeps two switches and a string round trip. Instead, each direction maps its internal kind to a public one through entityKind in engine/Directions.h, which returns an optional.

The edge case is an internal kind with no public counterpart. For now value_or(EntityKind::Number) covers that, but it could quietly mislabel such a record. Whether those kinds ever reach this loop needs checking in Directions.h. Tests should confirm that kindName returns the same strings as before for every public kind, such as "Date" and "FigureOrClock". They should also cover the FigureOrClock and ClockOrNumber candidates, and check that kindName returns an empty view for an out-of-range value.